Tests cannot make closing a file descriptor fail, so the error path where a failed close is reported as a parameter error is never exercised. I want tests to be able to force close failures on demand and then restore normal behaviour. Otherwise that error reporting stays untested.

Today CloseDescriptor in the anonymous namespace returns kResultNoError at once for a negative descriptor. Otherwise it calls ::close directly, sets fd to -1, and maps a nonzero result to kResultParamError. A real close on a valid descriptor almost never fails, so a test has no way to reach the kResultParamError branch. Closing a bogus descriptor would be fragile, and it could close something else the process owns. Instead I'll add a file-level function pointer, g_close, that defaults to null. CloseDescriptor uses it when it is set and falls back to ::close when it is not. Production stays on ::close unless a test installs a hook.

The setter SetCloseFunction sits outside the anonymous namespace so tests can reach it. The CloseFunction type and the setter's declaration go in the header, with a note that passing null restores close(2). fd must still be reset to -1 even when the hook reports failure, and negative descriptors must still skip the call entirely. A test should install a hook that returns -1 and check that a close gives kResultParamError and leaves the descriptor at -1. It should then reset the hook with null so later tests use ::close again.